Start-up of the Foto-Plauderwolke feels slow, and the start-up benchmark has no reliable way to tell when the window first shows its picture. The benchmark needs the program itself to mark that first frame, after any start file has been loaded.

Today main parses the command line, calls CreateForms, hands a start file to MainForm->OpenAtStart if one was given, and then enters Application.Run. Nothing marks the moment the view first paints, so a benchmark can only time the whole process. At the same time, CreateForms is being changed to make TextForm and AboutBox lazily, and the file and other dialogs are probably lazy as well. The first frame should now come sooner, and I want to measure that.

I include FirstFrame.h and TPaintBox.h. When FirstFrameWanted() says the benchmark asked for it, I queue a call to ReportFirstFrame with MainForm->PaintBox1 using Qt::QueuedConnection. Because it is queued, it runs only once the event loop is going, after the start file's work. A call made straight away would run before anything is painted. Normal runs skip the call entirely. The lambda captures nothing and reads MainForm when it runs, and that happens before DestroyForms. The report should also work when no start file is given. A test should pin down that no QDialog exists at the first frame.